When a stream drops, the player either reconnects or gives up, but the full player screen does not show this. Its status only says connecting or playing. It should show why under the titles while reconnecting or after giving up, mark a failure as distinct from a wait, and announce the same reason to assistive technology.

Today FullPlayerViewModel's statusText covers only two cases. It gives the connecting label while the spinner shows and the playing label while the pause glyph shows, and otherwise nothing. The view model never listens to RadioPlayer's recovery state, so a dropped stream that is being retried, or one that was given up, looks like ordinary buffering or a pause. RadioPlayer already keeps a status text and a Recovery enum. I will expose that text as recoveryText only while recovery is not None. I will forward it here instead of composing new strings, so the mini bar and full player say the same thing.

In the view model I add recoveryText, and playbackFailed for GaveUp so QML can style a failure differently from a wait. statusText returns the recovery text first when it is non-empty. I also connect recoveryChanged to transportChanged, since all three properties notify on that signal. A test should check that statusText and recoveryText follow Reconnecting and GaveUp, that playbackFailed is true only for GaveUp, and that both fall back once recovery returns to None.